When a file operation fails, the error report gives only a number: "file not open", "input past end", a platform I/O error. With several files in play during a load, nobody can tell which file it concerned or where in it the read stopped. Reports about a file should carry where they happened: the file's path, named relative to the working (legacy) folder, plus the line being read when a read runs out of input. A platform that explains its reports can then show this. It matters most for diagnosing damaged data files in real installations.

Every failure in this file layer now calls RaiseError with a bare number. That covers 52 and 54 in InputFile and PrintLine, 55 and 52 in OpenFile, platform errors from Open, Close, ReadWhole and Flush, and 62 in ReadNumber and ReadLine. The error machinery is gaining RaiseErrorAt(number, place) and FilePlace(path, line), which build "In data\wrestlrs.dat, line 12" from a path relative to the working directory. My job is to give each file error its place. The problem is that most of these sites know only a file number, and ReadWhole and Flush know only the OpenedFile.

So I keep the path last opened, or tried, under each number in a parallel array. I set it in OpenFile after the range and already-open checks but before Platform().Open. That way a failed open still names its path, and an open that hits 55 does not overwrite the path of the file already open under that number. Those two early failures have no usable slot, so they call RaiseErrorAt with FilePlace(path) directly. OpenedFile also gets its number, so ReadWhole and Flush can look up the path. ForgetAllFiles has to clear the paths alongside failed_opens, or stale paths would leak into the next run.

I want a single helper, RaiseFileError(number, file, at_line). It falls back to plain RaiseError when the number is out of range or no path was ever recorded. That is the honest answer for a file that was never opened: there is no place to give. Otherwise it passes FilePlace with the path, and with a line only when asked and the file is actually open. After a close the path stays remembered, so a later 52 on that number still names the file it last referred to, which seems right.

For the line I count '\r' bytes before the reading position and add one. Recounting the whole buffer on every error would be quadratic for a file that errors repeatedly. Instead I cache how far I have counted and how many line ends lie before that point. If pos ever sits behind the cached point, I reset and recount. Reads probably only move forward, but the guard costs nothing. Counting '\r' rather than '\n' matches the CR LF the layer writes in PrintLine. Only 62 asks for a line. Open, close, flush and mode errors name just the file, since no reading position means anything there.

Other places change with this. Database deletion and rename sites should name the path they were touching. The teams-file replay has to carry the recorded place through RaisedError and ReplayedError, so a replayed error reports the same place as the original one. The export tool gains an explain option to show places. I should check that every Env implementation accepts the extra place argument to ReportError.

Tests should pin down several things. A read past the end of an input file reports its path relative to the working folder and the right line, including a second error later in the same file, to exercise the cache. A failed open names the path. Opening an already-open number names the new path. A 52 on a number that has never been opened carries no place. After ForgetAllFiles, the remembered paths are gone.